The source files do not share one layout. Some functions open their brace on a new line and others on the same line. Short guarded statements sometimes take three lines and sometimes one. Trailing comments sit one space from the code in some struct fields and two spaces in others. Some long calls run past the line length used elsewhere. This makes reviews noisy, because diffs mix real edits with layout churn. The whole tree should follow one consistent style, with behaviour, comments and member defaults left exactly as they are.

In this header, AddSowSample opens its body on its own line. It spreads each of its three count guards over two lines: clamp below 0 to 0, increment below 17, clamp above 17 to 17. The ModuleReading and MarvaneBusReply structs align their trailing comments with a single space before the slashes. Elsewhere in the tree the same split appears. The frame encoder and decoder functions use braces on their own line, and short switch cases take two or three lines each. Other long expressions, like the ProbeCInfo text and the inputBox call, run past the line length used elsewhere. The cause is probably code written under different habits, with no formatter applied across the tree.

I want the layout to come from one formatter configuration run over every file, not from hand edits. A tool run can be repeated and checked automatically, and it stops the drift from coming back. Hand-tuning only the worst spots would leave the same inconsistency for the next edit to trip over. The style I am settling on attaches braces to the function signature and puts a short single-statement if on one line. It also puts a short case with its break on one line, leaves two spaces before a trailing comment, and wraps calls and conditions that exceed the column limit.

The main risk is any change in meaning, so I treat this as whitespace-only and check the sensitive spots. In AddSowSample, the three guards keep their order and comparisons, so a count below 0 still clamps to 0 first and the write stays within slots 0..16. The default member initializers, such as periodMs = 40, sensor2Shown = true and relays{}, keep their values. Comment text is untouched and only its spacing moves. In the switch statements every case keeps its break, so nothing falls through. The wrapped boolean in decodeShort keeps the same operands joined by the same && operators.

The rest of the tree, including the probe reply handler, the frame codec, the simulated probe core and the fuzz target, gets reformatted in the same pass so the style is uniform. For testing, nothing new needs to be pinned down. The existing unit tests and fuzz checks should pass unchanged, and the build should produce identical behaviour. If the project has a format-check step, it should report no differences afterwards.